When the terminal never answers the start-up queries, pressing ESC twice in an edit mode such as HEX editing does not return to command mode until a third key arrives. Each ESC that ends what was read should act at once, so leaving an edit mode behaves normally.

Today fill_input reads into input_buffer, and the reply filter in `replies` strips terminal answers out of what was read. A read that holds nothing but a reply, or the start of one, makes the loop read again. A lone ESC at the end of a read looks like the start of an answer, so the filter holds it back. If the terminal never answers, the filter keeps waiting for answers for good. Each ESC then takes effect only when the next key comes, which is why ESC twice needs a third key. A terminal writes each answer whole, so an ESC held as the only byte at the end of a key read is the ESC key.

After each successful read I let a held single ESC out into the buffer just past input_end, through a helper in the filter module. The helper writes nothing when the filter holds more than one byte, so a partly read real answer keeps waiting. Start-up's own wait for the answers stays as it is. I'm not making the filter give up on answers after a timeout, because that would change how late answers are caught. A test with an unanswered terminal should enter HEX mode, send two ESCs, and expect "Returning to command mode".